The kernel loader in the cpu code formats addresses with its own private four-digit hex helper. The programmer's CPU code probably does the same job. The two should share one formatter so the hex text in messages matches and any fix lands in both places.

Right now the anonymous namespace in the kernels file defines its own Hex4. It takes a uint32_t, formats it with snprintf using "%04X" into a 16-byte buffer, and returns a std::string. The S-record parsing and its error messages probably use it to print addresses. I understand that programmer/Cpu.h exposes a Hex4 in the programmer namespace. I still need to check that its signature and output are the same, meaning four-digit, upper case, zero padded, and widening rather than truncating values above 0xFFFF. If they differ, the messages here change without anyone noticing.

I'll include programmer/Cpu.h, drop the local copy and add a using-declaration for programmer::Hex4 in the anonymous namespace, so none of the call sites change. That is lighter than moving the helper into a new shared header. A test should check the exact address text in a bad-record message for a small value and for one over four digits.